The test helper that recognizes result file names (xt.N, mu.N, and xt_/mu_ followed by tot, std or sem with a .txt suffix) depends on std::regex. That is heavy for a simple name check. The helper should recognize exactly the same names without using regex.

Right now is_result_name builds a static std::regex and uses regex_match. The pattern accepts "xt" or "mu" followed by a dot and one or more digits. It also accepts "xt" or "mu" followed by an underscore, then tot, std or sem, then ".txt". Pulling in <regex> for this brings in a costly header and engine for a fixed, tiny grammar. So I'd rather check the names by hand and drop the include.

The name splits cleanly at position 3. The first three characters have to be "xt.", "mu.", "xt_" or "mu_". substr(0, 3) on a shorter string just returns what's there, so short names fail that check without trouble. For the underscore forms, the rest has to be exactly tot.txt, std.txt or sem.txt. For the dot forms, the rest has to be non-empty and made only of digits. The non-empty check rejects "xt." on its own, which matches the regex's "+". A test should pin down that valid names match and that these names don't: "xt.", "xt.1a", "mu_tot", "xt_var.txt" and names with a trailing suffix. The behaviour should match the old regex on all of them.